In the customer query window, a typed code that starts with a letter is completed wrongly. "A1" gets zeros on its left, not after the letter, so a customer stored as A001 by the customer window cannot be found by typing "A1". Both windows should complete typed codes the same way.

Today the customer window completes a typed code with a helper local to its own file, codigoCompleto. If the code is non-empty, starts with a letter and is shorter than 4 characters, the helper keeps the letter and pads the rest to three digits. Otherwise it pads the whole code to four with FormataTexto. The query window's codigoDigitado calls FormataTexto(texto, 4, u'N') directly, so a short letter code is padded on the left instead. I could copy the helper into the query window, but then two copies could drift apart again. Instead I move it to a public static, TCodCliente::CodigoCompleto, next to Codigo_Anterior. Both windows call it, and the local copy goes away. The query window then needs UGeraCodigo.h, and TCodCliente's source needs U_CPR001.h, probably for FormataTexto.

Some edge cases to keep. A four-character letter code such as B120 takes the FormataTexto path and probably stays as it is. An empty string in the customer window still goes through its own ProximoCodigo branch first. The test should pin down, in the query window, that "a1" becomes A001 and is found, that B120 stays B120, and that "12" becomes 0012. In each case the edit field and Codigo() should show the completed code. Other callers of FormataTexto for customer codes probably deserve a look too.